The standings spreadsheet and the chart's line paths are built with hand-tuned buffer size guesses that nothing checks and that can drift from what is actually written. They should go, without changing the published output, and the chart's drawn coordinates should be covered by tests.

Right now `standingsCsv` reserves room up front from a formula: per owner, four bytes a race plus 64, plus 4096 on top. The chart's `path` lambda likewise reserves `row * 12` characters for each polyline's points. Both numbers are guesses about field widths. Nothing checks them, and when the row or point format changes they silently become wrong, either wasting memory or saving nothing. QByteArray and QString already grow geometrically, and these buffers are small and built once per publish. So I'll drop the estimates, and with them `Csv::reserve`, which has no other purpose. That is simpler than keeping and re-deriving the formulas.

The output must be byte-for-byte the same. The CSV figures are already tested line by line. The chart's point strings are not, so I'll extend the test's page parser to record each polyline's `points` attribute. I'll also pin one line's exact coordinates, so any later edit to the path-building code that shifts them gets caught.